The end-to-end tests that run kelvra-cli against kelvra-sim in a separate process each carry their own copy of the same scaffolding. That includes launching the CLI with a timeout, starting a frozen simulator and reading its port path, stopping it with SIGTERM, reading registers over libmodbus, and copying words into fixed-size images. The copies have already drifted in names and in how reads fail. I want one shared set of test helpers that these suites use, with the same results. A fix to that plumbing should then happen in one place.

This test file defines a `CliRun` struct and a `Cli` function. `Cli` starts `KELVRA_CLI_PATH` through `QProcess` and waits up to `timeoutMs`, 20000 by default. On timeout it kills the process and returns exit code -1 with "timed out" in `err`. It also defines a `SimProcess` class. That class launches `KELVRA_SIM_PATH` with `--freeze --journal 900`, takes the first line of stdout as the pty path, and sends SIGTERM in its destructor with a 5000 ms wait. Its `Registers` opens a libmodbus RTU context at 115200 8N1 for slave 238 and reads in chunks of 125. If a chunk fails, it returns what it has so far. Last comes a small `ImageOf<N>` template that copies at most N words into a zeroed array.

The command test suite has nearly the same code under other names: `CliOutcome`, and a `Sim` class that also writes registers. Its `Modbus` helper reads everything in one request and clears the result on any failure. So the two copies already act differently on errors. The window tests repeat `WaitFor`, link timings and form wiring in the same way. I'll pull those into a window fixture at the same time. This file only needs the CLI/sim part.

I'll put a shared `support/CliProcess.h` next to `QtPrinters.h`. It will hold `CliRun` and `RunCli(args, timeoutMs)`, a `SimUnitProcess` class that offers both `Registers` and `Write`, and `ImageFromWords<N>`. Here `Cli` shrinks to a call to `RunCli`. I keep the wrapper, probably for now, so that the call sites stay as they are. `SimProcess` becomes a thin subclass that appends `--journal 900` to whatever extra arguments it gets. The command suite constructs its simulator with no arguments and still expects the model frozen, so `--freeze` probably belongs in the base class. I'll confirm it goes there and not in this subclass. I could instead make the journal size a constructor parameter on the shared class. Only this file needs it, though, and passing it through the extra argument list keeps the base simple.

The `Registers` behaviour is the edge case that needs care. This file reads the journal with 3072 words at 0x7400, and a single holding-register read cannot carry that many. The shared version therefore has to keep the 125-word chunking. For the command tests it should probably also return an empty or short vector on failure, so they can tell a failure apart. The alarm image is read with 49 words into a 50-word image. `ImageFromWords` must zero-fill the tail and copy `min(N, size)` words, as `ImageOf` does, or that comparison will break.

Some other cleanup follows. `<modbus.h>` goes from both suites, since libmodbus is now only used inside the helper. `<QProcess>` and `<csignal>` go from the command suite. `<unistd.h>` moves up with the system includes in this file. I still need to check whether `<csignal>` stays needed here. The build must link the support code against libmodbus and pass `KELVRA_CLI_PATH`/`KELVRA_SIM_PATH` to wherever the helper is compiled. The command suite's `Cli` calls `RunCli(args)` without a timeout, so the default has to stay 20000 to keep its old timeout.

For verification, the existing tests are the check. `PollOncePrintsTheTablesTheRegistersImply` must still see the same eight tables from the same monitor, settings and journal images. The command tests must still see the same outputs and exit codes, including the writes done through `Sim`. If any of them starts failing, the cause is a difference in the shared helper: freeze handling, chunking, or how the tail of an image is filled.